The Win32 settings sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short switch cases sit on separate lines in some places and on one line in others. Small one-line functions are written three different ways. The code should match the project's formatter output, so that running the formatter produces no churn. Reviews of real changes then stay free of whitespace noise.

The code works, but its layout has drifted from what the formatter produces. In MayDrawFocus and MayScroll, the `case WM_CAPTURECHANGED:` and `case EM_SETSEL:` labels, and the `default:` labels, each put `return` on the following line. The formatter's style keeps short case bodies on the label line. ScaledPixels spreads a single `return Scale(...)` over three lines where it fits on one. In TextOverhang, the `innerLeft`/`innerRight` declaration and the returned pair both run past the column limit. Elsewhere the same drift shows up as overlong `while` and `if/else` one-liners and long lambda arguments. The painting file also keeps `<objidl.h>` ahead of `<gdiplus.h>` only by luck, so sorted includes would break that order.

I want to apply the formatter's own output rather than hand-adjust single lines. That way, the next automatic run is a no-op. Every edit must leave behaviour untouched: no condition, return value or case label changes, only whitespace and line breaks. For the GDI+ include order, I put `<gdiplus.h>` in its own block with a comment, so the sorter cannot move it ahead of `<objidl.h>`. No behavioural test applies. The check is that the build still succeeds and that the formatter reports no differences.